The start window is still only partly usable. The "..." buttons beside fields 4, 23, 9 and 10 do nothing, and the Exit button is not hooked up. The roughness picker, the diameter picker and the help screen cannot be reached from this window. On opening, the window does not fill in its start values or today's project date. Tabbing between controls is not in a sensible order. Field leave checks also fire when the user switches to another application or opens a menu, even though the field was never left. All of this should work the way users of the program expect.

Right now the window has accessors for the two appendage windows, the project window and the About window, plus `hasProjectgegevens`. The field events are `Text0_GotFocus`, `Text0_LeaveCheck` and `Text0_KeyPress`, and `m_inLeaveCheck` guards against re-entry. `dotsButton` already maps indexes 4, 23, 9 and 10 to `SSCommand1`, `SCommand2`, `SCommand4` and `SCommand5`, but those buttons have no click handlers. `Command4`, the Exit button, has none either. I'll add handlers for all of them. I'll also add lazily created accessors for `AbsRuwheid`, `Diameter` and `HelpScreen`, and a `hasAbout` that mirrors `hasProjectgegevens`. Finally I'll expose the Clear button, the Exit button and the message label (`Label1(26)`) so tests can drive them.

The leave-check trouble comes from treating every Qt focus-out as leaving the field. Qt takes the focus away when the window is deactivated or a menu pops up, and the program does not count either of those as leaving. I'll track the field that is open in the program's sense in `m_openField`, where 0 means none. Focus-in and focus-out will go through handlers that also receive the `Qt::FocusReason`, so a loss caused by deactivation or a popup does not run the check, and getting the focus back does not count as entering again. When code moves the focus itself, the checks for that move have already run, so `giveFocus` will set `m_movingFocus` to stop them running twice. A click into a field places the cursor and clears any selection, so `m_selectOnRelease` will remember the field and select its text once the mouse is released. `fieldIndexOf` maps the event filter's object back to a field index.

The load step needs its own function, `Form_Load`. It loads the start values into the record without calculating, sets today's date as the project date, and writes that date into the hidden project window's date field. The constructor calls it after the fields are built and the sheet callbacks are wired. `buildTabOrder` sets up the tab order. Teardown also matters. The tool windows refer to this window, so the destructor sets `m_closing`, detaches the sheet callbacks and the field event filters, and deletes the tool windows through `forgetToolWindows` before the members go away. That keeps a stray focus-out during close from running a leave check. A `showEvent` override probably has to settle which field is open when the window first appears; I still need to check what it must do.

Tests should cover these points:
- Each dots button opens its picker.
- Switching away from the application and back, or opening and closing a menu, leaves `m_openField` unchanged and runs no leave check.
- Tabbing out of a field runs the check exactly once.
- Clicking into a field selects all of its text.
- Exit closes the window.
- After construction the project window shows today's date.
- `hasAbout` stays false until `About()` is first called.